The reader rendering tests, and the document generators in another test source, do not match the project's formatter. Some lines run past the column limit, others are wrapped by hand where the formatter would join or break them differently, and long string concatenations are split inconsistently. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and probably trips any formatting check. These files should be brought to the formatter's style, with no change to what the tests do or to the strings they build.

These tests build long strings. There are JavaScript bodies handed to `evaluate`, shell commands for `node`, hostile HTML vectors and generated markdown documents. Most of these are concatenations of literals and variables, and they were wrapped by hand. Some lines are too long: the loop that appends eighty paragraphs, the object returned in `GitHubExtensionsRender`, and the `new_from_data` call in `PageWithoutPolicy`. Other lines are broken where the formatter would keep them on one line, such as the `PageWithoutPolicy` constructor initializer. The nested ternary that picks a content type is also aligned by hand in a way the formatter would not produce.

The cause is that these sources were written or edited without running the formatter. So the fix is to run it, not to re-wrap lines by eye. Hand edits would probably drift again and might still differ from the formatter's output in small ways. I will accept its layout even where it looks odd. An example is the `"    " +` fragment in the spec-suite body, which ends up on its own line before `renderCall(...)`. Another is the `evaluate` calls, whose first argument moves onto a new line after the open parenthesis. I will not fight these choices with formatter-off markers. Those markers would make the files inconsistent again.

The formatter sometimes splits string literals, so I need to check that every string keeps its exact value. In the extensions test, `"www: "` followed by `"r.querySelector(...)"` joins back to the same text as before. The same holds for `"?? "` followed by `"null,"`. Adjacent literals concatenate at compile time, so the JavaScript sent to the page is byte-for-byte the same. The same check applies to the feImage vector in `hostileVectors` and to the markdown pieces in the generator file. In those, the `+ n +` pieces only move between lines and the surrounding literal text is unchanged. In the hostile vectors, a leading or trailing space must not be lost at a break, because the vectors depend on exact attribute syntax. After the change, the type ternary still reads as CSS first, then script, then HTML, and the `error ?` expression in `evaluate` still picks the same branch.

Nothing else in the code changes. No identifiers, timeouts, counts or assertions move. The other test source gets the same treatment in the same pass: the harbour-log, code-listing and math document builders and the `prerender` command are all rewrapped. Any other sources the formatter touches belong in this pass as well, so the tree ends up fully clean rather than partly clean. I still need to check whether the formatter configuration itself needs adjusting. I expect it does not, since the goal is to follow the existing settings.

The risky spots are where a literal ends in whitespace or an escape just before a split, such as `"\n"`, `"\\"` or the quoted `'` around shell paths. A split between two literals keeps those characters intact. A split inside a literal could change them only if the formatter broke an escape, and it does not do that.

For verification, the existing tests are the check. The spec suites, the GitHub-extensions rendering, the highlight wait and the network trap should all behave as before, because the strings they send are unchanged. Running the formatter in check mode over these files should then report no differences. No new test is needed, because the behaviour does not change.